A filtered clip's cached drawing goes stale when scripts clip something inside it. If a clip in the subtree gets a scroll rectangle, becomes a mask, or is masked by a clip that lives outside the subtree, and that mask then moves or is redrawn, the cache key for the subtree does not change. The old image is reused. The screen then shows content that should be cropped, hidden or uncovered. Any change that alters what a filtered clip draws through script clipping should make the cache draw that clip again.

Today SubtreeKey::addObject hashes the field revision and then, for a sprite, walks its display list: size, depth, matrix, color transform and so on, recursing up to kMaxKeyNesting. Nothing about script clipping goes into the key. The sprite now carries a mask link, a masked-by link and a scroll rectangle. None of those shift the key, so the filter cache treats the subtree as unchanged. The mask is the hard case because it can sit anywhere on the stage. Where it lands depends on its own matrix and every parent's matrix up to the root. What it covers depends on its own children.

I'll split the sprite walk into two steps. The first adds the clipping state: isMaskOfClip, whether there is a scroll rectangle, and its four bounds as bit patterns. It also adds the mask's identity, or 0 when there is none. For the mask itself, I fold in the matrix chain from the mask up through parentSprite() and then the mask's children. That follows how the renderer places and fills a mask. The second step is the existing child walk, now reusable for the mask's drawing with nesting + 1 and the same depth guard. Masks can sit inside each other's drawings. So I keep a list of masks already added and fold each one in only once. Otherwise the walk could repeat at every level. I use a plain vector with std::find; the list stays short.

Tests on a blurred clip should check two things. Setting a scroll rectangle on an inner clip must force a redraw and show the cropped, shifted square. Moving an outside mask must force a redraw and uncover nothing.